An upload job stops with "too many failures" when one file is refused over and over, for example a file locked on the server or one the server has no permission to create. Each retry of that single file counts as a new failure in a row, even though the other files are fine. A file that keeps being refused should fail on its own, bounded by its own retries, and should not end the whole job. Failures of the server or of the connection should still count as they do now.

Today in slotFileUploaded, every failure that is not a time-out and not a connection-limit case raises m_failedInARow, and a success resets it. A file the server refuses, which failureKind reports as Other (for example a 550 for a busy file), is retried and counts again on every try, so retries of one bad file alone can drive m_failedInARow to the stop point. The fix is to count a refusal of a given file only once per run. I keep a set, m_refusedInARow, of the files refused since the last success. A refusal raises the count only if its sourceFile is not already in the set, or if a failure that is not a refusal already came in the run. I don't want to drop refusals from the count entirely, because many distinct refused files in a row still mean something is wrong. A failure that is not a refusal (now including the new ConnectionLost kind, so a cut connection no longer looks like a refusal) sets m_serverFailedInRun. From then on every failure in the run counts, repeats included, because the server itself is suspect.

Both the set and the flag must be cleared where m_failedInARow resets: in uploadFiles at job start and on each success. The members and an updated class comment belong in the header. A test should check three things. First, the same file refused repeatedly adds one to the count. Second, distinct refused files each add one. Third, after a ConnectionLost or similar failure, repeated refusals count again, and a success clears everything.